Storing a month calls the accounts, entries and contracts collections without checking whether they exist. Writing and settling the whole current book does check each one. So if a collection has not been set up, storing a single month can dereference a null pointer, while the whole-book path handles the same case quietly. The three-collection write and settle sequence is also spelled out four times, so the copies can drift apart again. Month storing should tolerate a missing collection just as the whole-book path does, with one consistent behaviour.

Right now StoreMonths opens a CTransaction and calls WriteMonth on accounts_, entries_ and contracts_ directly. It commits, then calls SettleMonth on each, all unguarded. WriteCurrentBook and SettleCurrentBook make the same three calls with kAllLoadedMonths, but each one sits behind an `if (ptr)` check. The two paths disagree about whether a collection can be absent. The month path is the one that can crash. Which states really leave a collection null needs a look at how LoadBookCollections and related code fill these members. The whole-book path already assumes it can happen, so I'll treat it as possible.

Instead of adding guards to StoreMonths by hand, I'll factor the sequence into two private helpers. One is WriteMonthCollections(bookId, monthId), which is const since it only writes to the database. The other is SettleMonthCollections(monthId). Both keep the null checks and the accounts, entries, contracts order. StoreMonths calls them inside and after its transaction, and the whole-book methods call them with kAllLoadedMonths. months_ stays separate because it has its own Write and Settle interface and isn't per-month. The header gets the two declarations next to the other book helpers, with a short comment saying kAllLoadedMonths means all months.

The order has to stay the same. Writing happens inside the transaction and settling only after Commit, so a failed commit doesn't leave collections marked settled. Behaviour when all three collections exist should not change. A test should call StoreMonths with all collections present and confirm each gets written and settled for that month. It should also store a month with one collection missing and confirm nothing crashes and the others are still written and settled. The whole-book write and settle should still cover all loaded months.